The interrupted-run tests keep their own private way of putting a target folder back into a captured state: wipe it, recreate it, then write each captured entry back, with a special marker standing for an empty directory. Other test files need the same thing, and a second copy would drift, for example in how that directory marker is read. I want these tests to reset the target through one shared test helper, so every test rebuilds a snapshot the same way. The tests themselves should keep checking exactly what they check today.

Right now the anonymous namespace holds a `Restore(folder, snapshot)` function. It calls `fs::remove_all` on the folder and `fs::create_directories` to recreate it. Then it walks the `Snapshot` by name and bytes. An entry whose bytes equal the literal "<folder>" becomes an empty directory through `fs::create_directory`, and every other entry is written with `WriteFile`. The fixtures use it to put the old tree back after capturing the new one with `Take`. They also call it at the top of each loop iteration: the fork-and-kill-at-every-step loop, the cancel-at-every-phase loop, the fault-injection loop over flush and rename calls, and the SIGINT-at-five-moments loop. Every one of those depends on starting from exactly `old_`.

The trouble is only where the helper lives. The "<folder>" sentinel is part of how `Take` encodes a snapshot, so the inverse of `Take` belongs with `Take` and `WriteFile` in the shared testing code, not in one test file. I plan to move that logic into a shared function, `WriteTree(folder, snapshot)`, delete the local copy, and call `WriteTree(Target(), old_)` at every place that now says `Restore`. The shared version has to keep the same contract: remove whatever is there, recreate the root, and write both directories and files. It must not merge into the existing contents, because the tests assert things such as `world_fuel_areas.dat` being absent from `new_`, and a leftover from an earlier iteration would hide a real regression. I still need to look at how the shared code orders parents before children. The current loop relies on the snapshot's iteration order putting a directory before the files inside it, and the shared helper should either keep that or create parent directories itself.

I prefer a shared helper over making the local `Restore` visible through a header. `Restore` is a vague name once it leaves this file, and `WriteTree` states what it does as the counterpart of `Take`. I also won't have each caller inline the remove-and-write sequence. There are at least six call sites, and the whole point is one definition.

Edge cases to keep in mind: a file whose real contents happen to equal "<folder>" would be misread as a directory. That ambiguity exists today and stays as it is; I'm moving the code, not changing the encoding. `remove_all` on a folder that doesn't exist yet must not throw, which matters in the first `SetUp` if it runs before `Target()` has been created. Inside the forked child, nothing depends on the helper, because it runs in the parent before `fork()`.

For tests, the existing suites are the main check: every loop depends on a correct reset, so any mismatch would show up as a wrong old/new comparison. It's worth also pinning down a round trip in the shared helper's own test: take a tree that has a nested empty directory and several files, write it with `WriteTree` over a folder holding extra junk, `Take` it again, and expect the two snapshots to be equal and the junk gone.